When the host renames a program entry to a name the program list cannot hold (for example, one containing a comma), the edit is refused. The tools menu, however, has already been told about the rename. The refused entry, or the next rename, can then lose its menu action or its output mode. A refused edit should leave the menu as it was, and later renames should still be followed correctly.

In `ExternalApps::EditApp`, `RenameNotice::instance()->tell` is called near the top, before any of the new values have been turned into storable form. The calls to `d->storable` for group, name, path and command line come after it, inside the argument list of `d->catalogue.editApp`. `storable` probably throws a `ComponentError` when a value cannot be kept, such as a name with a list separator in it. If so, the notice has announced a rename that never happens. Whatever `ToolsMenu` does with that notice can then attach the entry's action or output mode to a name that does not exist. It may also mix the stale notice into the next genuine rename. I still need to check how `RenameNotice` and `ToolsMenu` consume the notice to be sure which of these occurs.

My fix is to compute all four storable values first, into locals, and only then tell the notice and call `editApp` with those locals. I am not trying to withdraw the notice after a throw. Reordering means that once the notice is told, the only remaining refusal is a full group, and the existing "move-into-a-full-group" case already covers that. The behaviour for path and command line stays the same: an invalid variant still falls back to `current`. The test needs a row with an unstorable name ("Sort, uniq") that expects the `ComponentError` and an unchanged action and mode. It should then rename a second entry and check that this rename is followed while the first entry keeps its mode. To keep the full-group row meaningful, `maxApps` rises to 2 with two entries per group.